Connections currently take two kinds of receiver: a packet sink bound with `set_sink`, and separate datagram sinks that also learn the sender's address. The sinks bound with `set_sink` never see the sender's address, and every conn has to keep two paths and an adapter. Every receiver should be a single sink kind that always gets the sender's address. The pipe-pair doc comment must match.

Today the in-memory pipe's queue keeps a `PacketSink* sink` and a separate vector of `DatagramSink`s. `drain` branches: a bound packet sink gets `on_packet` with bare bytes, otherwise the first datagram sink gets `on_datagram` with `from`. `HostUdpConn` wraps its `set_sink` layer in a `PacketSinkAdapter` so it can sit among the datagram sinks, and the adapter drops the sender. I will fold both kinds into `PacketSink` and have `on_packet` take the sender's address. `add_datagram_sink`/`remove_datagram_sink` become `add_sink`/`remove_sink`, and the adapter goes away. The queue's `receiver()` prefers the `set_sink` sink, else the first added one. Only the sink bound with `set_sink` gets `on_close`.

The comment on `PipePair` still describes the old split: a bound sink, or `add_datagram_sink`, with the address going only to that path. It should say that either sink gets the sending end's address, and that `on_close` goes only to the `set_sink` one. A test should check three things. A `set_sink` receiver sees `from`. It wins over added sinks. An added sink never gets `on_close`.